When an install is killed partway through (the process ends with no commit and no rollback), the files and folders it had already created under their final names are recorded nowhere. A later repair install does not know about them, and uninstalling leaves them behind in the terminal and program folders. I want everything a killed run created to end up removed by the eventual uninstall. A run that fails cleanly must not lose the record of what an earlier killed run left. A record cut short by a kill must never lead the uninstall to delete anything.

Today the file transaction keeps what it has done in memory. Its steps, the folders it created and the files it wrote are enough for a rollback, but they disappear when the process dies. The uninstall's leftover cleanup, `RemoveInstallLeftovers`, looks only in the folders of the logged files and folders, and through `RemoveLeftovers` it removes only files with the transaction's temporary name endings. A file a killed run had already moved into place under its real name, or a folder it made, such as a fresh `MQL4\Indicators` in a terminal, has no temporary ending and is not in any log. So nothing ever removes it.

Scanning folders for unknown files cannot work, because the uninstaller cannot tell what was there before the run. The record has to be written by the run itself, and it has to be written before each creation, not after, so that a kill between the two can leave at most an entry with no file, never a file with no entry. So the transaction keeps a journal in the program folder. `EnsureFolder` records each missing folder before it creates it, and each new file is recorded before it appears. When the journal is opened, it inherits what an earlier killed run listed. A commit deletes it, because the install's log by then takes in what it listed. A rollback writes the inherited part back as it was. The uninstall also reads the journal directly, in case a kill follows and no install ever commits. It removes the journal's files first, then its folders from the newest on, before the logged folders that hold them, and it adds each path only once whatever its letter case.

The edge that worries me most is a torn last line. A kill can cut the journal mid-write, and the leftover fragment could spell out any path, even a real file outside the install. A line counts only when it ends in a newline. On opening, the journal is rewritten without the unfinished tail, so the next records do not get glued onto it. A trailing backslash marks a folder, and a trailing carriage return is stripped.

The test has to pin each of these down with a simulated kill: a transaction that writes and then simply goes out of scope. After the kill, the new file exists, and the journal lists four entries, with the `Indicators` folder before the file inside it. A failed run that inherits those four, writes its own file and rolls back must remove its file and leave the journal at four entries. A repair install must delete the journal, and its log's `FileList` must contain both killed files.

The test then kills another run and appends a real file's path with no newline. The uninstall must remove `Indicators`, `Extra`, `Extra2` and the journal, while the appended path's file survives. This test needs `engine/transaction.h` for `TFileTransaction`, `JournalName` and `ReadJournal`.